Both programs want every option before the file names. A "--volume 2" or "-q" typed after the files is taken as a file name, which surprises anyone used to GNU tools. Shortened option names and grouped short flags such as "-qh" are refused too. The command line should read as GNU tools read theirs. Options may stand anywhere among the file names, "--name=VALUE" still works, an unambiguous abbreviation of a long name is accepted, short forms may be grouped, and "--" still ends the options so a file may start with '-'.

Today parse_command_line treats every argument that starts with '-' and comes before the file names as an option, and everything after as a file. Files and options therefore can't be mixed, and a long name must be spelled in full. Each short form must stand alone. The first --help or --version decides the action, and a bad option gives bad_option with a problem such as "unrecognised option '--bogus'". I keep those rules and their messages. What changes is how arguments are sorted: any '-' argument anywhere is an option until "--", and the other arguments go to files in the order given. I could lean on getopt_long, but its state lives in globals like optind. I want parsing that can be called any number of times and gives the same result each time, so the parser keeps its own state.

Matching needs care. An exact long name beats a prefix, and a prefix shared by two options is a bad option. A grouped short form has to stop at a letter that takes a value. Repeated options are all kept in order, and a new CommandLine::value returns the last value given, or null, so callers stop scanning the vector themselves. Program::options becomes a span of pointers. Each program can then declare its options as named constexpr objects and list them in the order --help shows them. The old table with references into array slots goes away, so I have to update both programs' tables and their lookups. The long header comments shrink to match the new rules.

Tests should cover:
- options after and between files
- "--vol=3" and "--vol 3"
- an ambiguous prefix giving bad_option
- "-qh" giving help
- "--" followed by a file starting with '-'
- a repeated --volume whose last value wins
- two calls on the same argv agreeing